The GIS export already holds the band where the central line may lie when DeltaT is uncertain (before 1600 and after 2100), but the map shows nothing of it. Users should see that uncertainty on the globe, as a see-through area with solid edges, without hiding the path's own colours.

Right now the band is computed only inside AddDeltaTBand, a file-local helper that writes straight into GisSource::deltaTBand. The map renderer has no way to get at it short of building the whole GIS source. So I am lifting that body out as a public CentralLineDeltaTBand that returns an optional. GisSourceFrom assigns its result, so the export keeps the same content. The map side then turns it into a layer of rings and edges in degrees, using the same GeoPoint-to-CoastlinePoint conversion that AreaOf already does. I am factoring that conversion into PointsOf. The band comes back empty in TT, without a central line, or when DeltaT is known to seconds, and the optional already carries that.

For drawing, I reuse DrawBand for the fill rather than write a second rasteriser. The fill is a translucent blue (alpha 72) that no curve or path band uses. The two edges go on as one-pixel polylines, broken wherever a projected point is not visible, so no chord cuts across the disc. MapLayers gets an optional pointer, drawn after the path band and before the borders, and the DrawMap comment changes to match. A test should check that the layer is absent in TT and present for an ancient eclipse. It should also check that the edges come from both the low and the high lines, and that the GIS output matches what it was before.